Today a GGA sentence whose fix quality says the receiver has no position still fires the trigger engine, because its stale or placeholder coordinates look valid. If the GPS goes quiet, nothing tells the operator either. Wanted: no-position fixes are still logged but never trigger, and the headless and dialog front ends can see how many sentences have been accepted so they can report silence.

Right now ParseGga ignores fields 7 to 9. After a sentence passes the checks and is logged, it calls engine_.TriggerOnPosition whenever triggerEnabled is set, so a quality-0 sentence carrying a remembered position can set off a trigger. I'll give the input class a NoPositionGate member, built on fields_ so it can post its own status text, and ask it with field(7) before triggering. Logging stays as it is, so the record is unchanged. I'd rather have a gate object than an inline compare because it can remember the transition and report "no position" and "position again" once each, not on every sentence.

For silence, the front ends poll from other threads, so the accepted count goes in a std::atomic<uint64_t> with relaxed ordering and is read through Accepted(). The capture tests should check that Accepted() matches the accepted count while the engine count drops by the seven no-fix sentences in ch-4711.log. They should also leave the gate's status texts out of the rejection tally.